Running the stretch command quietly changes process-wide memory allocator settings on glibc systems before it decodes the input. That is a hidden, lasting side effect that other platforms never get. Stretch should run with the allocator's default behaviour, the same everywhere, and produce the same output and error messages as it does now.

Today `run_stretch` calls `keep_freed_buffers_for_reuse` right after the same-file check and before `decode_audio`. On glibc that helper calls `mallopt` to raise `M_MMAP_THRESHOLD` to 32 << 20 and `M_TRIM_THRESHOLD` to 256 << 20. The aim is to let each stage reuse freed whole-sample buffers. But these settings are global and never reset. Everything that allocates afterwards in the process inherits them, and freed memory below the trim threshold probably stays resident instead of going back to the system. It also means stretch behaves differently on glibc than elsewhere. I could move the tuning into a startup hook or restore the old values when stretch finishes, but that keeps platform-specific heap policy inside a command handler. So I am dropping the helper, its call and the `<malloc.h>` include.

This fits the surrounding cleanup: the sndfile calls go back to direct `sf_*` use, and the scan module's exported entry point goes away. The rest of `run_stretch` still needs a check to confirm nothing else relies on the tuning. Tests should confirm that stretch output is unchanged, and that matching input and output paths still raise the "Choose a new name to preserve your source sample." error before any decoding.